When a splash start finds no stored session state, it has no clear rule for which state to restore. It should fall back on the stored token: authenticated if a token exists, unauthorized if not. The server health check should then run only when the terms are accepted and the restored state is authenticated, including the fallback case. The start-up tests should cover the no-stored-state rows. They should still confirm that the terms fetch waits for the event loop, happens once per start, and is skipped when the shell is gone, without breaking if the start makes other auth calls.

Today the parameterised start test works out whether the health probe should run from two things: terms accepted, and a stored state of authenticated. That breaks once a case can have no stored state, because the restored state then comes from the token. I want the expectation to mirror that rule. Take the stored state if there is one. Otherwise use authenticated when a token is stored and unauthorized when not. Probe only if the terms are accepted and that restored state is authenticated. This probably means storedState in StartCase becomes optional and reads together with tokenStored. The S alias for SessionState has to move above the test body so the fallback can use it, not just the table.

Two tests currently assert that auth->calls is empty. If the start now asks the auth service anything besides the terms, for example something token-related, those assertions fail for the wrong reason. What those tests care about is that the terms fetch is deferred or skipped. So I'll check that fetchAcceptTerms was called zero times, using countOf. In the event-loop test I'll also check that it was called exactly once after settle, so the deferral is shown in both directions and not only as an absence.

The table should gain rows with no stored state, with and without a token. Each row should fix the route, the stored state after the start, the snack bar count, and the probe count. The notification attempt count stays tied to terms acceptance as before. Separately, the first-run QML setup probably needs the NavigationService pointed at the AppRoot's router, since the stores navigate through it. That setup file needs a look so it wires things the way the real start-up does.